Opening a recording store that is not whole gives no useful explanation today. This happens with a copy of the file taken while it was still recording, a store whose -wal log was lost, a store whose log lies where nothing can be written, or a store that is damaged partway through. The user should be told plainly what is missing, roughly how much, why, and how to get a complete copy. A store whose header holds impossible values, such as a zero rate or a time out of range, should be reported as damaged instead of being used.

ReadHeader currently reads the header row, fills StartMs, the rate, Device, Fahrenheit, StoppedMs and PointsAsked, and returns them without any checks. Later code uses the rate to divide and PointsAsked to size things. A rate below 1 or a huge point count in a corrupt or hostile file therefore reaches that arithmetic. I want to bound these values where they are read. The checks are: StartMs and any StoppedMs must pass TimeInRange; the rate must be at least 1 second and at most 366 days; PointsAsked, when present, must lie between 0 and kMaxReadings. Any failure returns the existing DamagedStoreMessage with the detail "its header is out of range". I am relying on TimeInRange and kMaxReadings being available from the envelope header, which is probably where they live, so I include it. Checking once at the source is better than guarding every division and allocation further down.

This file already builds the user-facing store messages, so the reader's new notices belong here too. IncompleteStoreMessage says the recording was not stopped and no program is writing it. It explains that this is a copy of the file alone or a store that lost its log, and it points to kr820-cli export for copying a recording while it runs. It takes an optional number of seconds missing, and the reader leaves that number out when the gap is implausibly large. DamagedShownMessage names the damage and says how many readings before it are shown. UnreadLogMessage covers the case where a -wal file exists but cannot be folded in because its folder is not writable.

The three messages need declarations in the schema header. A test should build a store with rate 0, with a negative PointsAsked, and with an out-of-range StartMs, and check that each is refused as damaged. Other tests should check the incomplete notice for an unstopped store with no log, with and without a seconds count.